When a song is stopped, or its playlist is closed or swapped for another, and that playlist is opened again, the song starts over from the beginning. It should play on from where it was left, provided that point still lies inside the file. This must stay quick, so the file opened ahead in play mode should already wait at that point.

The GStreamer device can open a file ahead through prepareOpen. It gets the pipeline up to its first sound and keeps it for the open that follows. It has no way to leave that prepared pipeline at a later point. It also has no way to say where an open alias stands without sending a "status ... position" command. The transport needs both of these. At Stop it asks for the position so it can remember the song and the millisecond. When the playlist is reopened, Transport opens the file ahead with prepareOpenAt, and MP3Play then sends "play ... from".

In the device, I add prepareOpenAt and make prepareOpen call it with 0. While the freshly opened pipeline still belongs to this thread, I park it at fromMs, but only when fromMs is greater than 0 and below the pipeline's lengthMs, and only when the token is not cancelled. I check the cancel once, before the move only, because a move within a local file should be quick. positionOf looks up the pipeline by the alias key and returns positionMs, or -1 when the alias is unknown. Tests should check that a point outside the file is not moved to, and that positionOf reports -1 for an alias that is not open.